The year grid, and probably the archive grid too, can only really be used with the mouse. Pressing Space on a highlighted year does not toggle it the way a click does. Moving the current row with the arrow keys is not followed by the window. A click below the last row, or a Ctrl+click on the selected row, clears the highlight, so the grid no longer shows which row the window acts on. The grids should work from the keyboard, and the highlight should always mark the current row.

The grid helpers offer only OnCellClick, which installs a viewport filter and reports every click, the second click of a double click included. Nothing reports key presses to the window, so Space goes to QTableView's default handling and never reaches the year toggle. Nothing tells the window when the current row moves by keyboard either. The grid uses whole-row single selection, but QItemSelectionModel still allows an empty selection, so the highlight can vanish while the window's own current row stays put.

I'll add three small helpers next to OnCellClick, all following its style of taking a std::function. OnKeyPress installs a filter object on the grid that passes each KeyPress to the handler and swallows the key when the handler returns true. The window can then decide per key: for Space it toggles the current year, ignores auto-repeat so that holding Space does not flicker the year, and still consumes the event. FollowCurrentRow connects to currentRowChanged and skips invalid indexes. KeepRowSelected listens to selectionChanged. When the selection has become empty, it asks the window for its current row, checks it against -1 and against rowCount, and reselects that row with ClearAndSelect | Rows through setCurrentIndex. Restoring from the window's own row instead of remembering the last Qt selection keeps the window's model as the single source of truth.

The reselect fires selectionChanged again, but by then hasSelection is true, so it does not loop. Tests should check that Space toggles exactly once per press and never on auto-repeat, that arrow keys report the new row, and that clicking below the last row leaves the window's current row selected.